Writing a memory table out as comma text, or a field as comma or line text, takes far more memory than the data itself. The helpers only accept a finished string list, so every large field first has to be copied into one, and the table's comma text builds a list of every part before joining it. Field values are also about to leave a plain string list for more compact storage, which makes the copying worse. The output must stay exactly the same, with no intermediate full copies and no buffers that keep growing and moving. The comma reader should also reuse its scratch memory between items.

Today WriteCommaList and JoinLines accept only a QStringList. WriteCommaList returns "" on its own for a list whose only item is empty. Otherwise it reserves item size plus 3 per item and appends items with commas between them through AppendCommaItem. That figure is too small once an item has many embedded quotes, so the buffer can still grow and move. JoinLines reserves exactly size plus 2 per line. In ForEachCommaItem the quoted-item path calls scratch.clear(), which in Qt drops the buffer, so each quoted item allocates again.

The real need comes from the field storage. Values are moving into a container that hands out views (Count, ValueAt) rather than QStrings. If I keep the QStringList signatures, CommaText, Text and the dataset's CommaTextEx would each have to build a full list first. That doubles the memory for a large table, which is the thing I am trying to avoid. So I am making the writers templates over a count and an accessor that returns something viewable as a QStringView. WriteCommaList and JoinLines become thin wrappers, so their callers do not change. I also need an append form so CommaTextEx can fill one reused buffer per field and quote it from there, and an exact per-item size. CommaItemSize gives that: the plain size, or size plus 2 plus the number of quote characters when NeedsQuotes holds. The total is count plus 2 plus those sizes, which covers the commas and the lone "" case. Switching scratch to resize(0) keeps its capacity.

Edge cases need care. Zero items must write nothing. A single empty item must still write "". The accessor may return a temporary QString, so I only view it within the full expression, as in QStringView(itemAt(0)).isEmpty(). The accessor is called twice per item, once to size and once to write, and once more for a lone item, so it must stay cheap and give the same value each time.

Tests should check that WriteCommaList output does not change for an empty list, a single empty item, items that need quoting, and items with embedded quotes. They should also check that JoinLines still ends every line with CR LF, that several quoted items read back correctly through one reused scratch, and that a field's CommaText round-trips through SetCommaText.